Inserting rows into a table with an identity column costs two round trips to SQL Server. One batch creates the session's identities table and counts inserts whose row id a live row already holds. A second batch then does the MERGE and rewrites the row ids. I want the duplicate check and the insert work to go to the server together, in one round trip. Callers must see no change: duplicate row ids are still refused with the same 400 error and the same message, and nothing gets merged.

Today tav_db_mssql__insert_identity_rows sends two batches. The first is built from IDENTITIES_TABLE_SQL and DUPLICATE_RIDS_SQL. It creates the #identities temp table and selects a count of rows in the deltas table that are plain inserts and whose rid already appears in the z/rv join. The code reads that count, drains the statement, frees it, and throws ERR_BAD_REQUEST if the count is above zero. Only after that does it build a second batch from IDENTITY_MERGE_SQL and IDENTITY_RIDS_SQL. That batch is run through the classified exec, and its SQLSTATE is mapped to a bad request where that applies. Then the code reads the inserted and updated counts. The check lives on the client, so every identity insert pays an extra round trip and an extra statement handle.

I want the gate to live on the server. The batch head creates the temp table, declares @duplicates, assigns the count to it, and selects it so the client can still report the number. Then it opens IF @duplicates = 0 BEGIN. The merge text is appended unchanged after the head. The rids text gains the closing END. Everything after the count, from SET NOCOUNT ON through the last SELECT @@ROWCOUNT, then runs only when there are no duplicates. The temp table and the format arguments stay as they are. The head just takes the identities table name once, plus the deltas name and the two table-id pairs the count used before.

The other option is to keep the client-side check and only fold the temp table into the merge batch. That still leaves two round trips, which is the point of the work. Moving the whole check into T-SQL is no harder, and the result set order stays predictable: the duplicates count first, then the two counts that exist today.

On the client, after the single classified exec, I read the duplicates count while still inside the error-classification window. A failure on that first read goes through the same SQLSTATE mapping as one on the exec. Only after that check do I throw the duplicate-rid error, using the same wording and casts as now. The order matters. When duplicates exist, the batch produces just one result set, so I must throw before trying to read inserted and updated, which would otherwise fail or misread. I still need to check two things. First, that the cleanup path frees hStmt when the throw leaves with the statement open. Second, that read_next_int64 skips the row-count result of the assigning SELECT, since SET NOCOUNT is no longer in force for the head. The old first batch had no NOCOUNT either, so it probably does. I also need to look at where a MERGE failure now surfaces. It may appear only when advancing past the duplicates result, which is outside the classified window.

Other edge cases. When duplicates are found, the temp table is left in the session, which is the same as the old early throw. The assignment form of SELECT returns no result set, so exactly one value comes back before the IF. SET NOCOUNT ON now sits inside the BEGIN block, so it only takes effect when the merge runs, and that is the only time its result sets are read.

A test should cover three cases. A batch with a row id that is already live fails with 400, the "N of M INSERT rows ... duplicate rid" message with the right counts, and no new rows in the records or rv tables. A clean batch returns the same inserted and updated counts as before. An insert that hits a constraint still comes back classified as a bad request.